When a KMZ is written with photos, a photo is checked first and packed into the archive later. If the photo is replaced by a symbolic link in that gap, the file the link points to, which can be anything the user can read, could end up inside the KMZ they then share. The wanted outcome: such a photo is simply left out with a "Photo File Not Packed" warning and a non-zero status, and every other photo still packs normally. When photo copies are made, the archive packs the copy taken before the swap.

Photos that qualify for a KMZ are checked when they are gathered, and the archive is written at the end. The packer probably reopens each photo by its path at that point, and an ordinary open follows a link. So a photo swapped for a link in between gets the link's target packed under the photo's name. Checking the path again just before opening would only narrow the gap, not close it. The fix needs the open itself to refuse a link: open without following it, then confirm from the open descriptor that it is a regular file. Anything else is skipped, and the photo is named in a "Photo File Not Packed" warning with exit status 5, as other lost-photo warnings already are. When Photo_CreateDirectory=1 the archive should pack from the copies in the trip's _photo folder, made before the swap, so a later change under photos/ cannot reach the archive.

A swap can't be timed from outside, so the test needs a hook. An environment variable like GEOPLAIT_LINK_BEFORE_PACK, naming a photo and a link target, would replace that photo with the link just before packing begins. It must do nothing unless set. The hook code and the packer's open path are what I still need to touch; I should also look at whether the sidecar writer opens files the same way.

The test should run with copies both off and on, using a secret.jpg outside the photos folder as the link target. It should pin the exact output and status. In both cases unzip -t must pass, and the entry list must be exact: b_exact.JPG absent without copies, present with them. No entry may contain the secret bytes. An untouched photo must come out byte-identical to its source, which shows skipping one entry leaves the archive well formed.